The histogram window, like the calibration window, shows its graphs as a fixed-size bitmap that is kGraphWidth by kGraphHeight pixels. On a desktop with a large font or a high-DPI screen the graph text is tiny and blurry next to the rest of the interface. The on-screen graphs should scale with the desktop's font and stay sharp, and the window should open at a size that fits on the screen. Copying and saving the picture should still give the same fixed-size image as before.

Today THistogramWindow puts a QLabel, fixed at kGraphWidth x kGraphHeight, in as its central widget. ShowOutcome draws the histograms into canvas_ and sets the label's pixmap from canvas_.Image(). The one bitmap serves both the screen and Copy/Save PNG, so the screen cannot be larger without changing the saved file. My plan is to keep canvas_ exactly as it is for copying and saving, and to give the screen its own drawing. The central widget becomes a PictureView, which takes a callback that draws into whatever Canvas it is given. The lambda captures the outcome by value, so the view can redraw later for itself. The QtImageCanvas constructor that takes a scale and a pixel ratio lets it draw texts at their real larger size and lines at whole-pixel widths, instead of stretching the small bitmap. The calibration window gets the same treatment.

With a larger picture the window could grow past the screen. So on the first ShowOutcome I call ResizeWithinScreen and set sized_, and the picture scrolls if it does not fit. Later outcomes leave alone any size the user has set. The QLabel and QPixmap includes go; PictureView.h and Sizing.h come in. A test should check that Picture() is still exactly kGraphWidth x kGraphHeight at any font. It should also check that the window is sized only once.